The live server can be restarted from a request's thread while its main thread stops it, and both touch the same reader thread handle. This can make them race or join one thread twice. Stop and restart should be able to overlap, with each still waiting for the previous reader to finish.

Today the class holds the reader as a std::thread in reader_. StartChild joins it if joinable and then assigns a new thread. StopChild joins it on both of its paths. A restart runs StartChild on a request's thread, and shutdown runs StopChild on the main thread. So two threads can call joinable, join, or move-assign on one std::thread object with no lock. lifecycle_ is meant to serialize restarts, but it probably does not cover every path that joins. Putting a lock around the handle would work, but I would have to hold it across a blocking join. Instead I detach the thread and track it with a reading_ flag guarded by mutex_. The existing changed_ condition variable signals when the flag changes, and a WaitForReader helper waits on it until reading_ is false.

StartChild waits for the old reader to clear reading_ before it sets reading_ to true for the new one. Read has to set reading_ to false as its very last access to the server, and it must do so while still holding mutex_. It then notifies. After that point the object may already be destroyed, so nothing else in Read may touch members. A test should run a restart and a stop at the same time and check that neither hangs nor crashes. It should also check that StopChild returns only after Read has finished.